The private RSA engine has to guarantee that a block it returns is always x^d mod n, even when the stored key is internally inconsistent. A key whose dP, dQ or qInv disagrees with d must still give the correct block. A key where d or e is also wrong must fail with ENGINE_BAD_KEY_INFO, with nothing written to the caller's buffer and a zero output length. Both prime orders need this behaviour. Because each result is checked with e, the public exponent should be limited to 64 significant bits, and leading zero octets should not count against that limit.

The engine's tests today cover round trips for both prime orders and inputs at or above the modulus. Nothing pins what happens when the key's CRT values disagree with d. The CRT path probably takes dP, dQ and qInv on trust and copies whatever it computes into the output. In that case a key with one wrong value would return a wrong block, and the caller could not tell. A result that is not x^d should never leave the engine, and the behaviour should be fixed by tests rather than left implicit.

The private block is moving into its own unit with a documented contract. The input is blinded. The block is computed by the CRT. The result y must satisfy y^e mod n = x. If it does not, the block is computed again from d without the CRT and checked again. If that second check also fails, the status is ENGINE_BAD_KEY_INFO and the output is never written. I prefer this to validating the CRT values at bind time. The check after each block also catches a fault in the arithmetic itself, not only a bad stored key. Bind stays cheap, and the test expects bind to succeed with a corrupted dP.

The check makes e part of the cost of every block, so e needs an upper bound. I am limiting it to 64 bits and rejecting anything longer with ENGINE_EXPONENT_TOO_LONG at bind. The limit is on significant bits, not on octet length. A 40-octet exponent that is zero apart from a final 3 must be accepted. Eight 0xFF octets are exactly 64 bits and pass. Nine octets with a leading 0x01 octet are 65 bits and fail. The modulus in that test is filler, because only the exponent's length is being judged.

The edge cases for the inconsistent-key test follow from the contract. Each of dP, dQ and qInv on its own must still produce exactly the known y, which exercises the fallback to d. dP with d, or qInv with d, must fail because the fallback fails too. A wrong e alone must also fail, since neither result can pass a check made with the wrong exponent. I flip a low bit in the last octet so that each value stays in range. For e, that keeps it small and odd-sized rather than zero. Both "rsa1024_p_above_q" and "rsa2048_swapped" run through every row, so the qInv convention is exercised in both orders.

On failure the test fills the output with 0xEE and sets out_len to 0xDEAD before the call. Afterwards the buffer must be unchanged and the length must be zero. That pins the rule that nothing reaches the output unless the check holds.

Alongside the engine tests, the big-integer tests gain a shared helper for the CRT values. They run the CRT exponentiation on every kernel (32-bit, 64-bit and 64-bit ADX) and compare the whole private block against GMP's x^d mod n, for primes up to 24 words with e of 65537 or 3. A test-only fault hook in the new header lets a corrupted CRT or non-CRT result be injected, so the arithmetic-fault half of the contract can be checked separately.